Log lines written by the POS printer image and logo routines come out garbled. When a BMP file name contains accented characters, or the message itself does (for example "é inválido"), the log shows mojibake, because this text is UTF-8 and the log is 8-bit. These entries should show the file name and message correctly, so that operators can tell which file failed.

Today ImprimirImagemArquivo and GravarLogoArquivo build their log message by concatenating literal text with the ArquivoBMP path, and pass the result straight to GravarLog. The literals in this source are UTF-8, and file names reach these routines as UTF-8 as well. The log sink takes 8-bit text, so every accented character turns into two garbage bytes. The invalid-file message in ImprimirImagemArquivo is hit worst, since even its fixed wording contains "é" and "á".

My plan is to convert the whole assembled message once with a UTF-8-to-ANSI helper from the platform code-page header before handing it to GravarLog. I add a short comment saying that log entries are 8-bit and these strings are UTF-8. Converting inside GravarLog would be the more general fix, but other callers probably already pass ANSI text, and converting those a second time would break them. So I keep the conversion at these call sites and convert the complete string, not its pieces. The command path stays as it is: ComandoImprimirImagemArquivo and ComandoGravarLogoArquivo still get the original UTF-8 name, because that is what the file layer expects. Other GravarLog calls in this class that include paths still need a look. A test should log an accented file name and check that the bytes written match the expected ANSI encoding. It should also cover the invalid-file message, and a plain ASCII name, whose bytes should come through unchanged.